The session registry keeps a pending entry for every gate id that it cannot yet match to a known session. Nothing caps how many it keeps, so a client that keeps inventing session ids can grow the app's memory without limit until the entries expire. We want a fixed ceiling on unmatched gate ids, with the ones unseen the longest giving way to new ones. Callers still need to learn when a gate id stops being pending, including one that was pushed out. We also want callers to be able to ask up front whether resolving a request would walk up the process tree, so that the /proc reads can happen outside the engine lock.

Today `resolve` inserts into `pending_` whenever a request does not match. That map is keyed by gate id, and entries only leave it in `reconcile`, either by binding or by expiring. Between ticks, or under a client that sends fresh session ids on every call, the map grows without bound. `activities_` has the same problem, since it is keyed the same way for pending ids.

My plan is to cap `pending_` at a class-level constant, `kMaxPending`. When a new gate id would push the map past that size, I evict the entry with the oldest `lastSeen`. I find it with a linear `min_element` over the map. With only 1024 entries, and eviction happening only on overflow, I don't think a second index ordered by time is worth keeping. Eviction also erases that id's activity. Callers learn about dropped ids only through `reconcile`'s return value, so evicted ids go into an `evicted_` vector, and `reconcile` starts its `settled` list from that vector. `evicted_` has to be bounded as well, because if no ticks run nobody drains it. I trim it from the front once it reaches the same cap. Only an id that is new can trigger eviction, so refreshing an existing gate id never pushes anything out.

The engine header now promises that a gate decision reads /proc before it takes the engine lock. For that I need `needsAncestry`, a const predicate that mirrors the early exits in `match`. It returns false when there is no agent PID or the PID is below 2, when the request names a live session, when the request is bound to a live session, or when the PID is already one of a session's processes. `kMaxAncestryLookups` moves from the anonymous namespace into the class, so the engine can size its prefetch the same way. I'll also replace the hand-built `sessionByPID_` in `reconcile` with the shared `sessionsByPID` helper the policy now uses. The two build loops differ today: here processes are filled first and then overwritten by root PIDs, while the policy uses `emplace` starting with root PIDs. I need to check that the helper gives root PIDs priority, so that shared PIDs resolve the way they do now.

Tests should cover several cases. Filling past `kMaxPending` must evict the id with the stalest `lastSeen`, not the newest. A re-seen id must survive. The evicted id must show up exactly once in the next `reconcile` result and then be cleared. The evicted id's activity must be gone. Finally, `needsAncestry` should return false for named, bound and known-PID requests, and true for an unknown PID of 2 or above.